Error messages about bad command-line values quote what the user typed, but each tool builds the quotes by hand, and one tool keeps its own private quoting helper. The snapshot options' --click and --layout errors should quote the given value the same way as the other tools' messages, so the wording stays uniform.

Right now ParseClick and ParseSnapshotOptions build their messages by gluing a literal single quote on each side of std::string(text) or std::string(value). WalkOptions does the same for unknown options and unexpected arguments, and another tool has its own file-local Quoted helper. The output is the same everywhere today. The problem is that any change to how given text is shown would need editing several scattered spots, and those spots could drift apart. I am moving Quoted into command_line next to WalkOptions and declaring it in its header. The other tool then pulls it in with a using-declaration instead of keeping its copy, and these two snapshot errors call command_line::Quoted directly.

The visible text should not change. The value still appears in single quotes straight after "not ", so a test that checks the exact message for a bad --layout such as "vst4", or a malformed --click, should keep passing unchanged. Empty text should still come out as two adjacent quotes. Other hand-built quoting elsewhere in the project probably still needs a look.